The threshold commands read several maps from the data folder: the statistic map with its two 1-p maps, or a map with its `_p` map. Nothing keeps another command from putting its results in place while these are being read. A threshold run can then mix maps from two different fits or permutation runs. It can also read what an interrupted earlier run left half in place. Every input a threshold run reads should come from one consistent state of the folder, from before the first read until the last step ends. Without that, the thresholded result and its report may describe data that never existed together.

Today both kzm1_threshold overloads check and read their inputs before they open a kzm1_result_set, and they hold nothing while they do it. The p-map variant calls kzm1_require_maps_on_atlas_grid and kzm1_fit_check_same on the statistic, the 1-p map and its `_neg` map. The other variant checks the grid and calls kzm1_load_nd. After that, the mapmath steps read the same files again. At no point do these reads hold the folder's lock. A commit from another run can land between the fit check and a later mapmath read, so the check can pass on one state while the steps use another. Leftovers from a run that ended mid-commit are also not undone before these checks.

The result set now has hold_inputs. It runs Q_recover_sets_of on each input, then takes a shared Q_folder_lock that run_and_commit releases once the steps finish and before the commit. The change itself is ordering: create the result set first, call hold_inputs, and only then run the grid check, the fit check and kzm1_load_nd. That way every read happens under the lock and after recovery. kzm1_multi gets the same reordering. I considered locking inside each check, but a lock per check still lets a commit land between two checks, which is the problem. Holding one lock across the whole pipeline is the point. In the p-map variant the inputs are pmap, pmap_neg and statmap. In the plain variant they are the name and name + "_p", passed as strings even though the pmode case may not read `_p`; probably recovery on a missing file is harmless, which needs a look. When hold_inputs fails it has already printed the `c` line, so returning 1 is enough.

A test should start a second commit while a threshold run is paused between mapmath steps; the mapmath-step hook pause is the place to do that. The test should show that the commit waits until the steps end. Another test should leave a half-committed set beside the inputs and check that an `i` recovery line appears before any check reads the maps.